The table-driven test that feeds bad arguments to the variable-group entry points has case labels that are long and uneven. Some restate the expected message, such as "at entry 1" or "for one entry", and others are wordy, such as "the fixed test" or "mid-evaluation". This makes failure output hard to scan. The labels should become short, consistent descriptions of the condition each case sets up.

The table also never checks that creating a group object with zero rows, and otherwise valid sizes, is accepted with no diagnostic. That boundary should be pinned so a later range check cannot start rejecting it unnoticed.

The test EntriesRefuseBadArguments builds an array kCases. Each entry holds a label, a lambda that drives one entry point into a bad state, an expected value, and the exact history text the call should write. A HistoryCapture then collects the diagnostics. The label is what appears when a case fails. Several labels have drifted. "compute row above nrow at entry 1" repeats detail that the expected message already pins. "bksort no keys for one entry" does the same with the argument values. "compute no memory for the fixed test" is unclear about which allocation fails. "njac a second group of no members" is just a roundabout way to say the group is empty.

I want each label to name only the condition being provoked. Examples are "compute too large", "compute no memory for flags", "compute no memory for work", "kpr starts over the list", "kpr list over the columns", "njac another shape midway", "njac an empty second group", "bksort negative count" and "read a unit not open". The two allocation-failure cases both call zarn::failalloc_set(1). One passes `one` and the other passes `zero`. Their old names did not say which buffer each one starves. Calling the first the flags allocation and the second the work allocation is my reading of the "3 entries" message and of the later failure. I should check this against u3vgrp_compute before I settle on it.

I am keeping the lambdas, expected values and message strings as they are. Only labels change, so the behavior each case checks does not move. The bksort no-keys case gets rewrapped onto fewer lines, and the negative-count case is rewrapped, now that the labels are shorter. That is layout only.

The one real addition is a zero-rows create case. The table already has "create negative count". That case calls U3VGRP_CREATE with `minus` as the column count and expects the "count is out of range. -1" diagnostic. Nothing shows where the lower bound sits for the row argument. I will add a case that calls U3VGRP_CREATE(&ncol, &zero, &nnz, &result), expects 0, and expects an empty history string. Zero rows is a plausible degenerate shape, much like the "no groups: done at once" njac case that already passes with no message. An empty expected message makes the capture fail if a diagnostic starts being emitted. I am placing it next to the negative-count create case so the two create boundaries sit together.

There are some edge cases to think through. The new case creates an object into `result`, so it probably leaves a block allocated. I need to check that the table's teardown or the later cases tolerate that. The following cases, "create negative count" and the bksort ones, do not read `result`. The read-from-file case writes `result` again but expects a failure. The meaning of the expected 0 also needs a look. For the negative-count create it is also 0, so that field probably reflects the returned handle or status rather than a distinct success code. The new case only shows that zero rows produces no message and the same value. It does not prove that the resulting object is usable.

No other file needs to change for the renames. If anything filters or reports on these labels by name, it would need updating, but I don't expect that. The test should pin three things: a zero-row create emits nothing, every existing diagnostic is still produced exactly, and each label now describes its scenario without repeating the message text.